Speed limits can reach the download engine before it has started. Stored limits go out during the hand-over, and a limit the user sets from the settings goes out whenever it is changed. In both cases the engine may not be running yet, so the limit can be lost. Limits chosen before the engine starts should be kept and handed to it once it is running, with the most recent upload and download values winning. Limits set after that should keep going straight through.

Right now AppSettings::SetUploadLimit, SetDownloadLimit and ResetSettings call engine_.SetUploadSpeedLimit and engine_.SetDownloadSpeedLimit directly. Stored limits also reach the engine during the controller's hand-over. Nothing checks whether the engine is running. I'll route every limit through one upload path and one download path. If the engine has started, the value goes through at once. If not, it is kept as the pending value for its kind. A single optional per kind is enough, because only the last value matters; a queue would replay stale limits. Once the engine has started, the pending values are sent and then cleared, so a later start signal sends nothing twice. A separate method will apply the stored limits: IsUploadLimit with UploadLimit above 0, and likewise for download. That lets the controller call it at hand-over whatever order things happen in. A lift, meaning kb below 1, maps to -1 and must also be held, not dropped.

The settings fixture has to mark the engine as started. Otherwise the existing tests, which expect immediate calls, would break. The new test builds a second AppSettings without that step. It applies a stored upload limit of 20, then sets 64 upload and 0 download, and checks that the engine saw nothing. After the start signal it checks that exactly one upload call of 64*1024 and one download call of -1 arrived. A later call to SetDownloadLimit(8) must go straight through as 8*1024. The controller side probably needs its own test covering start-button gating on the engine's start.